Tablet pen barrel buttons come through with the wrong numbers: the first barrel button is reported as the digitizer's button 2 and the second as button 1. The tip should be 0, the first barrel button 1 and the second 2, so that button-based actions match the hardware. A puck's further buttons should keep counting on from 3.

Today `ButtonNumber` takes the index of the single set bit in the Qt button value. That works for the tip, since `Qt::LeftButton` is the lowest bit and gives 0. But Qt puts `RightButton` on the next bit and `MiddleButton` after it. The window system reports a pen's first barrel button as middle and its second as right, so bit order swaps them: the first barrel comes out as 2 and the second as 1. The old comment's "then in bit order" is exactly the assumption that fails.

Bit order cannot be used as-is for the first three buttons, so I map Left, Middle and Right explicitly to 0, 1 and 2. For anything else I keep the bit index, but measure it from the bit of `Qt::BackButton` and add 3, so that the extra buttons continue in order from 3. Anchoring to `BackButton` rather than a hard-coded 3 keeps the intent readable. The function still assumes a single bit is set; a combined mask would give a meaningless number, as it does now. A test should pin Left to 0, Middle to 1, Right to 2, Back to 3 and Forward to 4. Callers that may have compensated for the swapped numbers still need a look.